Copying a database into DuckDB goes wrong when a schema, table or column name is not well-formed UTF-8 or contains a NUL. DuckDB keeps names as UTF-8, so the copy writes a file that DuckDB itself then cannot read, and the user only finds out later. Such a table should be refused before any rows are loaded, with an error that names the bad name and its table. The table's schema and its own name should also be used as the plan gives them, instead of being cut back out of the listed name.

Today `CopyTable` plans the table from its declared types and loads it straight away. Nothing looks at the names first. `QualifiedTable` and `LoadTable` both rebuild the table's own name by cutting `plan.schema.size() + 1` characters off the front of `plan.name`. That only works if the listed name is always the schema, a dot, and the table. The planner is changing so that within one format `plan.name` is `table.ownName` with `plan.schema` set beside it, and into another format the name is `table.name` with no schema. The cut then becomes wrong, and both places should use `plan.name` as it stands. The quoted schema prefix in `QualifiedTable` and the schema argument to `duckdb_appender_create` stay as they are.

The unreadable file comes from DuckDB accepting non-UTF-8 bytes in identifiers when creating a table. The damage only shows when the file is opened again, so by the time anything fails the output has already been published. I want to reject such names up front: the schema, the table name and every column name of the declared plan. Each gets checked with `IsUtf8WithoutNul`, which is moving out of the value-checking code into the shared utf8 header so this file can include it. The check runs after `qualified` is set and before any DDL or appending, so nothing half-made is left behind. Quietly replacing the bad bytes would give a table that no longer matches its source, and the copy is meant to be faithful. The error quotes the offending name and the table's listed name with `QuotedIdentifier`.

An empty schema passes the check trivially, which is fine because an empty schema just means no schema. A NUL inside an otherwise valid name is also rejected, which matters for C-string APIs like the appender that would silently truncate at it. Names from a cross-format source arrive as `table.name`, possibly holding a dot. That is still a single DuckDB identifier and is quoted as one.

`SameTypes` is identical to what other engines need when comparing the counted plan to the declared one. It is becoming the shared `SameColumnTypes` in the copy-plan code, so the local copy goes and the call switches over. Its behaviour does not change: same types and primary-key flags position by position, and equal column counts.

Tests should pin four things. A table whose name, schema or a column name holds invalid UTF-8 or a NUL fails with that message and leaves no table behind. A DuckDB-to-DuckDB copy of a table in a non-default schema lands under its own name in that schema, not a truncated one. A copy from another format keeps the dotted listed name as one identifier. And the retype path after a census mismatch still drops and remakes the table under the right qualified name.